The route command ignores the storm a project keeps to route. A project whose design check section says `routeduration=120` and `routearea=halfdepth` is still routed from the built-in defaults. The check command likewise only takes the routed half-empty time when `--route` is given, even when the project says `routedcheck=1`.

Both commands should start from what the project keeps and change only the options given on the command line. For example, `--duration 240` should change the storm but keep the half-depth wetted area.

Separately, `--step 0.5` is accepted today. A step that small would take millions of steps over the seven days routed. It should be refused as a usage error.

Today `RouteRequest` holds a plain `RoutingRequest`, and `routeOnShow` builds the storm design and soakaway itself from the record and routes with `request.routing`. Whatever the project's design check section says about routing never reaches it. `CheckRequest` holds a `std::optional<RoutingRequest>` that is set only by `--route`, so a saved `routedcheck=1` has no effect.

The root problem is that a `RoutingRequest` cannot tell an option the user gave from a default. If I simply seeded it from the project before parsing, I would need the project loaded before argument parsing. I would also risk a default clobbering a kept value.

Instead I'll parse into a `RoutingOptions` of optionals: event, minutes, profile, area and step. I'll have the critical options' `apply` hand back the project's kept `RoutingRequest` through an extra out parameter. Then `over(kept)` lays only the given options on top of it. `routeOnShow` then calls `routedOnShow` with that merged request. `CheckRequest` gets the same `RoutingOptions` plus a `route` flag. Whether `routedcheck` or `--route` turns routing on is decided where the check runs, and that still needs a look.

For `--step`, `takeRoutingOption` now parses into a local double first. A value strictly between 0 and 1 is refused with "--step below 1 s would take millions of steps over the 7 days routed; give 1 to 60 s, or 0 for a chosen step". Zero must stay allowed because it means a chosen step. Values over 60 are still left to the engine, which refuses them when it routes, as the existing "between 0 s (chosen) and 60 s" case with exit status 1 expects. The new refusal is a parse error, so it exits with status 2 and writes nothing.

The tests should write a copy of the sample project with an appended `[Design check]` section.
- Routing it bare should show the storm beginning "120 min," marked "(chosen)", with the wetted area "wetted area at half depth (BRE 365)".
- Routing it with `--duration 240` should show a 240 min storm but still the half-depth area, which proves only the given option changed.
- Running `check` on a project with `routedcheck=1` and no `--route` should report "Half-empty time: Pass. Routed through the 120 min storm".
- The refusal table gains the 0.5 s step case with status 2.